Nothing today shows that a cloud-optimised GeoTIFF opens correctly as the map. Such a file holds the full-resolution image as tiles in its first directory, followed by reduced-resolution images, each tiled, in further directories. We need tests that build such files, by hand with libtiff and with GDAL's COG driver across the codecs it offers. Each file should open at full size and read exactly as libtiff reads its first directory. Without these tests, a file laid out the way real map tools write it could open as an overview, or with wrong pixels, and nothing would catch it.

The tiled tests already cover strips versus tiles, windows that decode only their own tiles, and hostile tile headers. Every fixture they build has a single directory. A COG adds directories after the first, marked with SUBFILETYPE reduced-image, and these are smaller images with their own tile grids. The source should read the first directory and ignore the rest. I have not looked at the directory handling in the reader closely enough to be sure that nothing there scans past the first directory or gets confused by what follows it. Either way, it is the behaviour I want pinned down.

I want two kinds of fixture. The first is written directly with libtiff, so it runs everywhere. It has three levels, each halving the width and height, all deflate with the horizontal predictor and 256-pixel tiles. Each reduced level takes every 2^level-th pixel of the pattern, so the overviews hold plausible but different content. If the source read the wrong directory, the dimension checks would fail, or the pixel comparison would. The second fixture comes from gdal_translate with -of COG, covering LZW, DEFLATE, ZSTD and JPEG, because this is what users actually feed the program, and GDAL makes its own choices about directory order, JPEG tables and YCbCr. GDAL may not be installed, so I probe gdal_translate --version first and skip the test when the probe fails. To spawn the program I use posix_spawnp with stdout sent to /dev/null, rather than system(), so that paths are not run through a shell and the exit status is simple to read. If the spawn fails or the process does not exit normally, the helper returns -1.

For the reference image I compare against read_tiles_whole, the existing helper that probably reads the first directory through libtiff. That sidesteps JPEG's lossy decoding: the test asks that the source match libtiff exactly, not that it match the original pattern. For the GDAL files I also check with TIFFIsTiled and TIFFNumberOfDirectories that the output really is tiled and really has more than one directory. Otherwise the test could pass trivially if GDAL's defaults changed.

The comparison itself goes into a shared helper, expect_matches. It opens the source, asserts the width and height, and samples four windows. One sits at the origin. One at width-150, height-90, is 200 by 100, so it runs past the right and bottom edges. One at 250,240 uses factor 2. The last covers the whole image at factor 8. Each window is checked against imgtest::reference_sample. The helper then fetches and finishes rows 0, height/2 and height-1, comparing each whole row with the reference. This exercises both the windowed sampling path and the row path.

For edge cases, the chosen sizes are not multiples of 256: 1000×500 in the hand-written fixture and 1100×550 for GDAL. This leaves partial tiles on the right and bottom at every level, and the reduced levels have odd sizes such as 250×125. The hand-written tiles are zero-filled before each is written, so their padding is deterministic.

The test file gains fcntl.h, spawn.h and sys/wait.h for the spawn helper. Nothing else should need to change unless these tests turn up a failure in the reader.